The program writes several exchange files into its folder for the engines, such as qvsys.web, qvsys.siw, qvsys.bel, qvsys.slu and qvsys.zeb. It does not yet write qvsys.reb, the girder data chosen in the girder picker GL3. Without that file, the engine that reads the girder has no input. The program should write qvsys.reb from the current girder record, in the same way and with the same number format as the other exchange files.

Each exchange file here follows one pattern. A rekord_* function turns the shared QV11 state into an exchange record, zapisz_* streams it with the display locale, and a Zapisz_* step writes it through zapisz into the named file. qvsys.zeb is the simplest case: it wraps two slots of Sily. For the girder I do the same. rekord_reb builds an exchange::GirderFile, sets the marker to Real(1) and fills parameters 1 to 8 from Dane_rygla.

I use SlotNumber rather than forcing reals, so each slot keeps its own form. The girder kind decides which values are whole numbers, and the writer has to keep that. zapisz_reb wraps write_girder_file for the stream form. Zapisz_reb writes to kGirderFile. Building the record once in rekord_reb keeps both paths the same and lets a test check the record without going through a file.

The header also has to change. It needs the girder_files include, the three declarations (the stream form writes 9 lines, the marker and eight values), and the file-list comment. Tests should pin down a few things: slot k of Dane_rygla lands in parameter k, the marker is 1, whole-number slots are written without a fraction, and the locale's decimal separator is used. Slot 0 and anything past slot 8 must not be written.